The SQL persistency tests can only read stored values back through our own connection layer. If our writer and reader share a bug, such as broken escaping or malformed JSON text, the round trip still passes. I want tests that check stored data the way an independent reader sees it: the back-end's own command-line client, and Python's json module for JSON content. Tests also need a simple way to create the partner and user rows that other management rows refer to, so that foreign keys hold on both SQLite and MySQL/MariaDB.

The parameterised fixture runs each test against SQLite and MySQL. Its only read helper is QueryInt, which goes through our own statement and row classes. That is fine for counts. It cannot tell whether a string or JSON column holds what another program would accept, because the same code writes and reads it. The tests I want next also insert rows into tables that reference Partner and User. With foreign keys on, those inserts fail unless the referenced rows exist first.

I'll add a helper that runs a literal statement through db::PrepareSqlText, and two small helpers built on it that insert a Partner row and a User row. The User row fills every column the insert names besides Id and PartnerId with fixed values: RemovalTime 0, RoleId 1 and placeholder name, password and hash. I still need to confirm that RoleId 1 is valid under the management schema on both back-ends.

For independent reading I'll shell out with popen rather than link another client library, because a separate binary is what makes the check independent. On SQLite the URI is cut after its first nine characters, which I expect to be the "sqlite://" prefix, and the rest is passed as the file path to the sqlite3 shell with a tab separator. On MySQL a regex splits user, password, host, port and database out of the URI and passes them to mariadb with -N -B, which gives headerless tab-separated output. If the URI does not match, the helper returns the text "unexpected uri" so the test's comparison fails visibly. The SQL goes inside double quotes on the command line, so test queries must avoid double quotes, backticks and $. For Python I'll write both the rows and the script to files in a temporary folder instead of quoting them into a command. I'll also redirect stderr so that a traceback shows up in the returned text. If popen fails, the helper returns an empty string, and a test expecting output will then fail.

The connection interface also gets InTransaction. It defaults to false, and the session connection reports its flag under the session mutex. This lets multi-statement work open its own transaction only when the caller has none. Tests should pin down three things. Stored JSON should parse in Python and keep its values. Text with quotes or backslashes should come back unchanged through the peer client. And multi-statement work inside a caller's open transaction should roll back together with that transaction.